When a file opens in the review window, the first picture depends on the engine. The window reads the file's embedded preview, or develops a preview of its own, and if other work holds the engine it falls back to the browser's thumbnail. It should not wait like this or settle for less. The window should show the browser's picture at once and read nothing of the file itself. The file's own preview should follow from the background, even while the engine is busy. A file without one should get a quick picture when the engine frees. Turns, closes and raw files with no embedded pictures must all still work.

The present test pins a chain of choices. With an embedded preview the window shows level 70. Without one it shows level 80 from one preview development, counted by previewDevelops. With the engine locked it shows the thumbnail at level 30. So the quick picture is decided at open time, and whether the engine is free picks which picture the user gets. The preview read and the preview development probably both run on the window thread or under the engine. A busy engine then costs the better picture, and it may also stall the window.

I want the order to follow what is ready, not who holds the engine. At open the window shows the browser's picture straight away, since that costs nothing. The worker then reads the file's embedded preview through LoadEmbeddedPreview, which needs no engine lock, and posts it to the window. If the file has no preview, the worker takes the handle's quick picture once it gets the engine. The separate preview development goes away.

The other choice would be to keep the read on the window thread and just skip the engine for it. That still puts file I/O on the thread that paints, which I want to rule out. Moving the read into the worker also gives one owner for the picture. The worker makes it and posts it, and the window takes it.

Posting a picture to a window brings lifetime cases. A close while the worker is still reading the preview has to wait for the worker to end, as a close during a development already does. A window destroyed with the preview still in its queue must free the picture, and nothing may reach the dead window. Rotation is the subtle case. If the file is turned before the worker reads the preview, the preview already holds the turn. When the window hears of the turn afterwards, it must not turn that preview again. The first development restarts, turns what it had, and reads the preview again. A raw file with no embedded pictures has no browser picture and its quick picture fails. The window must still develop it and not close. I still need to check how a handle whose quick picture failed is treated before the development goes on.

Other tests have to follow. The scripted facade needs holdDevelop, fileQuarterTurns and a count of window-thread reads. The turning test sets fileQuarterTurns to 1 so its file matches what the window is told. The frame tests cover the close cases, and the clip-warning check now waits for its picture instead of reading it at once. The worker tests need a LoadEmbeddedPreview double that logs if it was called under the engine lock.

The main view test holds the engine mutex and holds the development while opening. It expects level 30 at once. With a preview it expects 70 while the engine is still held. After unlock it expects a running development showing 70 or 60, then 100 at the end, and zero window-thread reads across both cases. A second test turns the file first, sends the rotate operation after the preview came, and checks the size stays 400 by 600 through the restarted development.